The reminders form and the scheduler idle-tick benchmark each define their own private do-nothing melody player, and the two copies are identical. Both should rely on one shared silent player, so the behaviour is defined in one place and cannot drift between the form and the benchmark.

Right now TForm2 carries an anonymous-namespace SilentPlayer that implements MelodyPlayer with empty StartMelody, MoveToEnd, SuperviseMelody and ClearFile, and with HasFile returning false. TForm2 hands it to melody_ through make_unique. The benchmark has a class-for-class copy called NoMelody, which BM_IdleTick passes to Scheduler. If MelodyPlayer gains or changes a pure virtual, both copies have to be edited. I move the class into its own header, reminders/SilentPlayer.h, keep the SilentPlayer name, and include that header in both places. I also keep the note in the form that reminders fire silently until melodies are played.

Leaving the local classes in place and reusing one through a cast or a shared test helper would be worse, because the form is production code and should not depend on test code. The class is header-only and has no state, so there is probably no build-list entry to add. That is worth checking, though, in case the project lists headers for moc or install. The benchmark's IdleView stays local. Behaviour does not change. A small test should confirm that SilentPlayer::HasFile() returns false and that the other calls have no effect, so that a Scheduler tick with it never starts a melody.